The missing-type-declaration diagnostic is skipped for any name that matches a generic intrinsic. This includes names that are intrinsics only in other dialects or languages, so real implicit-typing errors in the current source go unreported. Only names that are intrinsics of the current dialect should be exempt.

Right now flagerr_typedec_missing returns 0 once findgeneric(sym->name, nullptr) finds anything. It is called with a null second argument, so it probably searches the whole generic table without filtering by dialect or language. A variable whose name happens to be a generic intrinsic somewhere else escapes the check, even though in this source it is just an undeclared name. The exemption only makes sense for a name that really takes its type from its arguments in the dialect being compiled.

I'll use intrin_lookup instead, since it presumably resolves names against the active dialect's intrinsic set. I still need to confirm that it applies the dialect filter and that it covers every generic findgeneric would accept for the current dialect. Otherwise valid generic calls would start getting flagged. The earlier checks for ST_MODULEPROCEDURE, ST_PUBLIC, ST_PRIVATE and module attributes keep their place before it, and modtbl.unknown_use still follows.

Tests should cover two cases. A name that is an intrinsic only in another dialect, used undeclared under implicit none, should now get the diagnostic. A true generic of the current dialect used that way should still pass silently.